The test TheMenuBarCarriesTheReadingMenuAndMovesOnlyWhenItChanges in the host tests does not build: a name already used for the current time is reused for the menu bar. It should compile and keep checking the same menu behaviour.

Earlier in this test, `now` is the time value passed to `host->KeyDown(now, "a", {})`. A few lines later, in what looks like the same block, the test declares `const std::vector<MenuEntry> now = host->MenuBar();`. The compiler rejects that second declaration because `now` already exists in that scope, so the whole test fails to build. If the two were in different scopes it would only shadow the time value, which would still be confusing.

I could rename the time variable instead. But `now` is probably used throughout the test, and likely in other tests in this fixture, as the usual name for the clock value. Renaming only the menu snapshot, to something like `bar_after` (the menu bar after the keystroke), touches the least code and reads clearly next to `shown`. `reading` still refers to `bar_after.back()`, a const local that lives until the end of the test, so the reference stays valid. The assertions on the `reading.auto` entry and on `menu_changes()` stay as they are. The test should still check that typing leaves the menus alone and that the "a" key changes them.